The Catmull-Rom interpolation weights exist twice. The noise-lattice terrain generator has a float copy, and the contour-field code that resamples elevation models has a double copy. The two can drift apart. One definition should serve both precisions, so the noise terrain and resampled real terrain stay smooth in exactly the same way.

This file defines a file-local float `catmull_rom(t)`. It returns the four weights of the lattice values around fraction t, and the noise sampling uses them so that contours show no lattice squares. The contour-field code has its own `cubic_weights(double f)` with the same cubic polynomials, written as divisions by 2 where this file multiplies by 0.5f. There is no reason for two copies. Since the contour field can simply include the terrain header, the natural home is a template `catmull_rom<T>` in the terrain namespace of that header. Both callers then deduce float or double from the argument. Keeping two overloads instead would still duplicate the formula.

In this file the local version goes away. The noise code must resolve to `terrain::catmull_rom`, probably unqualified because it sits in the same namespace, and it needs a float argument so T deduces to float and not double. Multiplying by 0.5 and dividing by 2 are the same in floating point, so the float results should not change. A test should check that the weights sum to 1 and equal (0,1,0,0) at t=0. It should also check that the noise raster for a fixed seed is unchanged.